When a client record holds a choice field as people usually write it, the fill data sends the wrong thing to the form. A country typed as "china", " China ", "UNITED STATES OF AMERICA" or "cote d'ivoire" is not matched to its option, because only an exact value or an exact label counts. A bare name like "China" also misses an option labelled "CHN (China)". Such text should resolve to the option it plainly names, whatever its case, accents or surrounding blanks. Text that names no option should still be passed through unchanged, because the forms accept typed text too.

Right now, in engineFillData, each row with options takes its data value and leaves it alone if it already equals some option's value. Otherwise it looks for an option whose label equals the text exactly, then falls back to labelAfterShortCode. If none of these match, the text stays as it is. The exact label comparison causes the problem. Case, stray spaces and accents all break it, and a label such as "CHN (China)" can only be hit by its full text or by whatever labelAfterShortCode handles. A plain "China" gets neither.

I want the lookup pulled out into a function that takes the options and a text and returns the matching value, or nothing. That keeps engineFillData down to "replace if found, else keep" and lets me test the matching on its own, without building forms and rows. The order matters. An exact value match comes first, so a code like "202" is never reinterpreted. Next comes a loose label match: trim, NFKD-normalize, drop non-spacing marks, case-fold. Then a match on the name inside a trailing bracket pair, compared loosely. labelAfterShortCode stays as the last resort, so its existing behaviour is kept. I'd rather fold case and strip accents than keep adding special cases, because a single loose comparison covers all the ways people type these labels.

There are edge cases in the bracket parsing. The opening parenthesis must not be at position 0, the closing one must be the last character after trimming, and there must be something between them. Otherwise "(China)" alone, or a label with text after the bracket, would be read as a bracketed name. Empty text returns nothing at once, although engineFillData already skips empty values anyway. A prefix such as "Chin" must not match, and neither must an unrelated place like "Sichuan". Those texts should come back as no match, so the caller keeps them.

The function needs a declaration in the header, probably next to engineFillData, so tests can reach it. A table-driven test should pin down these cases: exact value, bare bracketed name, padded lowercase, the full label, an accented label typed without accents, an upper-case label, and the non-matches "Sichuan", "Chin" and empty text.